Stakes made through the stake controller are always recorded as manual stakes. A new regular-stakes feature needs to create stakes of a different kind through the same path. Callers should be able to choose the stake kind. Existing manual-stake callers must behave as they do today.

Today TStakesController::MakeStake calls StakeDialogResult, and StakeDialogResult hard-codes kStakeManual when it builds the stake with NewStake. The session is gaining a regulars_ component that takes stakes_, so it probably needs to append stakes of its own kind and still reuse the same checks: file open, number parsing, comment, ranges, and the error box. I add a uint8_t kind parameter to both MakeStake and StakeDialogResult and pass it through to NewStake. Its default is kStakeManual, so the dialog's existing callers need no edits. Writing a separate entry point would duplicate the validation.

I also pull the number parsing out into ParseStakeNumbers, which returns an optional instead of throwing. That way regulars can probably check typed numbers without triggering exceptions. StakeDialogResult still throws EConvertError kBadStakeNumbers on a bad parse. Tests should pin two things: an explicit kind ends up in the stored stake, and the default still gives a manual stake.